MeshModel's Raycast and SweptSphereHit each build a full surface-hit record, only to copy the point, normal and, for the sphere, the centre out of it. Model code should not have to handle the flag, triangle and colour it never uses. The geometry should offer searches that return only where and which way, with exactly the results the full searches give today.

Right now Raycast and SweptSphereHit grow an Aabb from start to end (plus the radius for the sphere), declare a local SurfaceHit, call SegmentHit or SphereHit with best at kNoHitDistance, and on success copy hit.point, hit.normal and, for the sphere, hit.centre into their outputs. On a miss they return false and leave the outputs untouched. I will give ModelGeometry two narrower searches that take the output vectors directly and keep the SurfaceHit inside. Both MeshModel methods then reduce to one return each. I prefer this to adding a conversion helper on SurfaceHit, because the point is that callers never see the full record.

To keep the miss case the same, each new search seeds its SurfaceHit from the caller's vectors and copies them back afterwards. The outputs therefore change only when a contact nearer than best is found. This also covers a best passed in that beats every contact. The header comment should say this.

A test should run both kinds of search over two stacked floors and compare the result, the best distance and every output. The cases are a hit through both floors, a start between the floors, a segment from behind, a miss beside the floors, and a best already nearer. Sentinel values must survive whenever nothing nearer is found. Any other caller with the same copy-out pattern still needs a look.